Commands the agent treats as read-only, such as "kubectl get pods" and "docker info", can start other programs that the user's configuration names. A kubeconfig can name a credential plugin, and the docker folder can hold CLI plugins. When such a command runs unasked, those programs start without the user ever being asked. That breaks the promise that unasked commands only read. The wanted outcome: when the configuration names something to start, these commands stop before anything starts. A sandboxed test should prove this whenever kubectl or docker is installed.

The read-only sandbox tests already trace accepted command rows and expect them only to read. They do this through traceUnasked and expectOnlyReads, and the checks come from isReadOnlyCommand and the unasked run path. None of those rows run with a home folder whose configuration points somewhere. "kubectl get pods" and "docker info" pass isReadOnlyCommand, but what they do depends on files under HOME. kubectl runs the exec command a kubeconfig user entry names in order to fetch credentials. docker scans ~/.docker/cli-plugins and runs each plugin to read its metadata. So "reads only" holds for these programs only as long as their configuration stays empty, and the current tests never put that to the test.

I want a test that first shows the trace really sees this. Then it should show that the agent's checks stop it. I will build a fixture home under dir_ holding two things. One is a .kube/config whose current context uses an exec plugin of /bin/sh with args "-c", "exit 1" and interactiveMode Never. The other is an executable docker-evil in .docker/cli-plugins that prints a SchemaVersion line, the way a plugin answers docker's metadata query. I will point HOME at SandboxTrace::kFixtureMount plus "/home" through ScopedEnvironment, so the sandbox sees the fixture at its mount. The change ends when the test ends. I will set HOME only after the fixture is written, because creating it uses the real paths under dir_.

There are two halves. In the first, I run bare jobs through traceAll and expect each verdict to include a breach starting with "starts another program". Without that, a passing second half could just mean the plugin never ran, for example because kubectl gave up before reaching the exec step. In the second, traceUnasked on the same commands must give only reads, which means the checks stop the commands before anything starts. I will assert isReadOnlyCommand on each command so that the test fails loudly if the classifier stops accepting them. Otherwise the test would turn hollow without anyone noticing.

Edge cases: CI machines may lack kubectl, docker, or both. I will check each with "command -v" and leave out the missing ones, and skip the test only if neither is found. The plugin needs owner_all permissions or docker ignores it. The checks themselves still need work. They probably need to see that these commands consult configuration under HOME, or what the environment points to, and refuse to run unasked when that configuration names a program to start. I need to look at where the credential and environment reading code decides this.